Opening the wave recording device, asking whether it supports a format, starting a take, and closing a device that is recording can each block for a long time on the audio input. A sound server can be slow to answer, or PortAudio can wait on ALSA. When these calls come from the user-interface thread, the program's window stops responding until the input answers. Today only the disk-bound work, such as the stop's last batch, the save's copy and sync, and the copy made after a linked save, keeps the window alive. Every call that waits on the input should do the same, while still returning only once its work is done.

Today WaveDevice::Open calls audio::OpenCaptureInput on the caller's thread. It then builds the device and creates the take with TakeFile::Create, still on that thread. Set calls input_->Supports directly, at two places on separate paths. Record calls audio::Recorder::Start directly. The destructor resets recorder_ inline, which ends capture and waits for the input and for the writer's last batch. The header comment says only Stop, Save and the linked-save copy go through RunLongWork. So the waits on the input itself, such as a PulseAudio server that takes the connection but answers late, or PortAudio waiting on ALSA, all freeze a UI-thread caller.

I will route each of these through RunLongWork, using the same pattern the disk paths already use. In Open, the input and the take are both created inside one lambda. The take is only attempted when the input opened. The existing error paths stay the same: a missing input still returns kMciErrNoInputDevice, and a missing take still fails with kMciErrCannotWrite and the reason. The catch is that the take used to be created from opened->format_. Inside the lambda the device does not exist yet, so I pass a default audio::AudioFormat. The header says format_ is 8-bit mono at 11025 Hz until set, so the two should match, but I should confirm the default constructor really gives that.

For Set, I will add a private Supports helper that wraps input_->Supports in RunLongWork. Both call sites then use it, rather than wrapping each call separately. In the destructor I only wrap the reset when recorder_ is non-null. That way a device that never recorded does not start long work needlessly. The order is kept: the recorder goes before the take.

The header comment has to describe every waiting call: Open, Set, Record, Stop, Save, and closing a device that records. The Pulse side changes alongside. Connect now accepts a server that took the connection but has not answered within a short grace period, and Start no longer reconnects synchronously. Open therefore costs at most the answer limit plus the grace, and Record should return promptly while the take stays silent until the server answers. PortAudio can still block, which is why Record is wrapped anyway.

Tests should pin down three cases: a server that never answers after taking the connection, a server that goes away mid-take, and a take that still spans from record to stop. The stop should report "the input gave no audio for" the silent stretch. The open should also still fail visibly when the cache folder cannot hold the take.